In the simulated controller, a drive can still count as a hot spare or stay a member of its containers after it has been zeroed, secure-erased or initialised, even though its data are gone. Those containers should lose the member the way they lose a failed drive: degraded, or failed beyond what the level tolerates, with a spare failing over where it can and any rebuild onto the drive ending in failure. The model then matches what a real controller does.

Today failDrive declares a drive failed. Drive zero, secure erase and initialiseDrive only set pairs or start a drive task. The drive keeps its segments and its spare flag, so a container looks whole on data that have been wiped. That is the bug. I don't want to reuse failDrive, because the drive still answers. It must not appear failed, and it ends up Ready. So I am declaring a separate leaveContainers(handle). It drops the drive from every container it belongs to and runs the same consequences as a failure. The member stays on the drive, marked dead, until a spare replaces it.

Keeping the dead member in place means anything that reads or writes every member has to check for dead members, not just missing ones. That affects the consistency check and the whole-container zero, which should now use an intact test. Spare selection has to skip drives that are running a task. Drive requests should refuse a new task while a rebuild writes onto the drive. Tests should pin down each outcome: degradation, failure beyond tolerance, failover, and a rebuild ending in failure after a wipe.